Our naming is inconsistent: public member functions of classes such as MediaConversion use lowerCamelCase (start, poll, end, exists), while the project convention wants PascalCase for them and lowerCamelCase for file-local helpers. Bring the public interface in line so callers see one style.

MediaConversion's header declares its public API as start, poll, end and exists, in lowerCamelCase. Elsewhere the project is settling on PascalCase for class member functions (MainUnitServer is getting Start, Stop, Port and the like, and the Impl methods Finish, SetUpResampler, Render). Anonymous-namespace helpers such as openInput are moving the other way, to lowerCamelCase. So MediaConversion's public methods become Start, Poll, End and Exists. Their signatures stay the same, including the defaulted maxSeconds. The doc comments stay as they are.

This is a pure rename with no change in behaviour. I keep the comments as written and only change the names. Every caller has to follow: the implementation file's definitions, probably the tests, and whatever drives conversions. They all still need a look. No new test is needed beyond the existing ones compiling and passing against the new names. That compile step is what pins down that no call site was missed.